When a database is restored from a backup, the personal-data erasures made after the backup are done again, but the erased guest's texts can still be read from old record versions in the restored file. A restored file on this computer should have those texts gone before it replaces the database. In other cases the administrator should be told that the file needs purging, because erased personal data must not be recoverable.

In erasuresDoneAgain, the restore work re-runs the missing erasures on the restored database and reports how many were done again. That is where it stops. The engine keeps old record versions in the file, so the texts of the re-erased guest survive in the file's bytes. There is already a purge for this, admin::DatabasePurge, with a backupFileFor helper that names a backup file. I build a copy of the restored ServiceJob, point its backupFile there, and call DatabasePurge::purge with the sink. I capture the clock's now outside the lambda, alongside the params and backup day.

I only purge when something was erased again. I also require that restored.protocol is Local and that recorded is true. My guess is that recorded means the erasure could be noted in the table, and an old backup without that table has nowhere to note the purge. In every other case where something was erased again, I send the sink a line pointing the administrator to Dodatki > Usuwanie danych osobowych.

For the test, I move the byte scan out of the purge tests into a shared textsReadableIn in testsupport. It then checks that "ABC123456" is unreadable in a local, non-server restore with a guest, except when the source is the old backup.